The small-data-set tests only use short models, and the machine code for those writes out each row's pass separately. Nothing checks a model with many steps on a few rows. For such a model the passes over a few rows run in a loop that calls a routine. The squares of small data sets are now summed inside the machine code down to the minimum row count, and the fitness calls an inline quick path. This makes the loop form worth pinning down. Such a model should still get machine code on few rows, and its bits should match the block path.

The table kSmallModels holds short expressions. The existing test runs each one at several row counts and calls Check to compare the machine code's bits with the block path. All of these functions are small enough that their row passes are written out one by one. A long chain on few rows takes a different shape: a loop over a few rows with a routine called in it. No entry in the table has that many steps, so that shape is never compared. Other code is changing at the same time. SumsSquares now starts at kMachineCodeMinRows instead of sixteen, and below sixteen rows each square keeps its own running sum, added pairwise at the end. The quick path now goes through QuickColumn, whose call of the machine code returns TMachineRun in registers. The loop form has to handle all of this too.

I will write one long model as a named constant, kLongModel, because two tests use it. It is a sum of many products over x, y and the parameters, with an exp in front. I add it to the table with two columns, so the existing test compares its bits at every row count that test already uses. Writing the long text out twice would invite the two copies to drift apart.

A second test makes the intent explicit. It compiles kLongModel and asserts that StepCount is above 64, so the model cannot quietly shrink into the written-out form. It then runs 6, 14 and 37 rows. Six and fourteen fall below sixteen, where the new per-row squares apply. Thirty-seven is probably meant to stay under kMachineCodeRoutineRows, but that needs a look. For each count, Check should return 1 when CanMakeMachineCode() holds and 0 when it does not, so hosts without machine code still pass. This should catch a long chain that silently falls back to the block path on few rows.